The end-to-end tests carry their own copies of test-support utilities: a temporary directory, a byte writer, hex formatting and wide-to-narrow conversion. The shared test-support header already has its own versions of most of these. The e2e copy of the narrowing routine replaces every non-ASCII character with '?', so the two suites report the same text differently. I want the e2e suite to use the shared helpers directly, so there is one implementation to maintain and failure messages read the same everywhere.

The e2e driver lives in its own namespace, e2e. It defines its own TempDir, writeBytes, hexBytes and narrow. Its narrow maps anything at or above 0x80 to '?'. The shared header in roi_test already has a narrow that converts Windows text through the process's ANSI code page. It also has a hex routine, a narrow-path writeRaw that opens the file with CreateFileW, and a TempDir in temp_dir.h. I am folding the driver into roi_test and deleting its duplicates, so the shared helpers have to accept what the e2e code passes. The e2e code works with wide paths and string_views, so narrow should take a wstring_view. hex should take a string_view so that hexBytes can delegate to it. hexBytes keeps its own "(no bytes)" wording for empty input, because the two helpers disagree on how empty input looks. Rather than widen a path that is already wide, I am moving the writer body into a wide-path writeBytes that takes string_view bytes, with the same CREATE_ALWAYS and all-bytes-written check. writeRaw becomes a thin wrapper that widens its narrow path. Existing callers keep compiling.

Next, the e2e tests have to switch to the shared TempDir's names. That means created() instead of ok(), and wide() and wideFile() instead of path() and file(); that TempDir probably already exposes these. The declarations of TempDir, writeBytes and narrow also come out of the driver header. The e2e namespace lines have to change everywhere, and I still need to check the other e2e files for any qualified use of e2e::. A test should pin down a few things. writeBytes must write an empty string as an empty file. hexBytes must still say "(no bytes)" for empty input. narrow must now follow the ANSI code page instead of producing '?'.